The main window's classes all share one mutable state object. Nearly every piece (presenter, field rules, record commands, submission, menu commands) reads and writes its fields freely: current record, record count, edit mode, provider code, city zip lines, the startup flag. They also reach into the window for its controls, message box and clock. So it is hard to tell who owns which value, and hard to build any piece in a test with scripted services. Each value should have a single owner, each class should be handed only what it uses, and tests should still be able to reach the parts.

Today the controller holds a MainWindowState by value and passes a reference to it into RecordPresenter, FieldRules, SubmissionCommand, RecordCommands, RecordMenuCommands, ImportRecordsCommand and FollowUpCommands. StartUp writes CurrentRecord, RecordCount, FirstRecord, EditMode and CurrentProviderCode straight into it. It also sets Startup to true around runProviderCodeCheck and back to false afterwards. fillCities puts CityZipLines into the state and swaps cboCity's model. Messages and the clock come from window.messages() and window.clock(), and the controls come from window.form(). The controller also exposes public getters for the state, store, presenter, commands, submission, menu, history commands, import command and help, plus reportFileFailure, runProviderCodeCheck and cityListPending.

The cause is plain: a shared bag of fields has no owner, so any class can change what another relies on. I want to split it so that each value lives with the class that decides it. The record position and count, and the buffer, go to RecordPresenter. Edit mode and the first-record flag go to RecordCommands, which gets an enterFirstRecord for the empty-file case. The provider code and reading the provider file go to ProviderCodeCheck. The city list and its zip lines go to FieldRules. The startup flag becomes an argument to runProviderCodeCheck and ProviderCodeCheck::run, so nothing has to remember to reset it. The button's click passes false through a lambda.

Messages and clock move into MainWindowServices next to the printer and prompt, so tests can script them. Each constructor receives explicitly whichever of Ui::frmKorvanel&, MessageService&, Clock& and the app path it uses. The controller keeps appPath_ as a const QString. I considered keeping the state struct and only narrowing its uses. That leaves the ownership question open, so I am rejecting it.

Construction order matters now. RecordPresenter needs ProviderCodeCheck, so providerCodeCheck_ has to be built first. The member order in the header must change to match, or destruction and initialisation order would mislead. FieldRules needs the presenter, and RecordCommands needs FieldRules for the zip lines used by ChildRetest. FieldRules will listen to the presenter's cityShown and storedResultShown signals instead of reading shared fields. In StartUp I keep a local storedRecords for the count and for the interrupted-submission answer. An emptied file sets it to 0, and the nearly-full warning still compares against kNearlyFullThreshold. After that, presenter_->fileOpened(storedRecords) hands the count over. If the count is zero, commands_->enterFirstRecord() runs. The presenter presumably still treats an empty file as one blank record, as the old code did by setting RecordCount to 1. I need to check that fileOpened does so. The final focus check now asks commands_->FirstRecord().

The public getters go away. Tests and benchmarks get a friend class, MainWindowTestAccess, so production code cannot drive the parts through the controller. reportFileFailure and runProviderCodeCheck become private. cityListPending is dropped, and any caller will probably need to go through the test access. frmKorvanel probably gains a makeController that hands over its form and the services. The unused includes for ProviderCode and QStringListModel leave this file, and the latter moves to FieldRules.

Tests should pin down several things. On start-up the provider check runs with startup true, and a click runs it with false. A check is skipped while the submission is checking records. An empty file puts the window in new-record mode with the new-record buttons, while a non-empty one focuses cmdNew. The city list fill keeps the city shown in the edit text. Retesting the same child still offers zip codes from the loaded list. An unreadable provider file still fails start-up with the usual message.